Running `vant unregister` when nothing is registered, such as a second unregister or one before any register, prints nothing and exits successfully. A user cannot tell whether anything happened. The command should say plainly that there was no host definition to remove, for the per-user or the system-wide folders, and still succeed.

UnregisterVerb loops over kManifestPlaces. For each one it opens the folder below its base with MissingFolders::kLeave and checks whether a manifest entry exists. If none does, it moves on without a word. A foreign manifest gets a warning on stderr. One of ours gets removed, with a line on stdout. When no place has a manifest at all, the loop ends silently and returns kExitDone. I want to track whether any manifest was seen under the name, ours or not, and set that right after the EntryIn check. After the loop, if nothing was seen and status is still kExitDone, print one line on stdout. The line names either all users or this user, depending on where.system. A foreign manifest counts as found because it already has its own message. A failure has already set status and printed its own message, so the new line should not add to it.

The test should run unregister twice in a home folder. The first run removes the manifests, leaves the other files alone, and does not mention the nothing-to-remove line. The second run exits 0 with exactly that line on stdout and leaves the files unchanged.